When a program falls behind and handles several mouse clicks in one batch, the double-click decision is made by the clock at handling time, which stands still through the batch. Two clicks made far apart therefore turn into a double click. Clicks should be judged by when they were actually made, so that a late program still sees two single clicks when they were far apart and a double click when they were close together.

The double-click check compares each button press with the one before it, using the allowed time and distance. Judging by the behaviour, it probably reads the current tick count when the press is turned into a message. If the program has been busy and then pumps all its queued input at once, every press sees the same "now". The gap between them comes out as zero, so two presses made well over GetDoubleClickTime() apart become a WM_LBUTTONDBLCLK. The fix is to stamp each injected or received event with the time it happened and judge doubles by the stamps. Taking readings from the live clock at handling time is the approach that fails here.

The test covers both directions, each in its own batch. It advances the headless clock past the double-click time so earlier clicks can't interfere. It injects down and up, advances by the gap, injects again, and only then pumps. A gap of GetDoubleClickTime() + 300 must give two WM_LBUTTONDOWN and no double click. A gap of 100 must still give one of each, so the change doesn't break ordinary doubles. Other consumers that time clicks, such as the edit control's triple click, probably need the event time as well and should get their own checks.